The look-and-feel classes (QWLook, QWBipolarLook, QWTransparentLook) still sit in the old `qowk` namespace. Most of the plugin's UI code, such as the footer view and the main component, is moving into a single `Torvelle` namespace. The knob look tests still refer to `qowk::QWLook` and `qowk::QWBipolarLook`, so they stop compiling once the looks are renamed. The knob tests need to name the looks by their new namespace, so the suite builds and checks the same wedge, disabled-alpha and tiny-size behaviour as before.

The knob look tests build their looks through `juce::SharedResourcePointer<qowk::QWLook>` and `qowk::QWBipolarLook`. The tiny-knob test also casts both looks to `qowk::QWLook*` so it can loop over them. The looks are moving into `Torvelle`, alongside the editor classes that are being wrapped in `namespace Torvelle`. So the old qualified names will no longer resolve, and this file will not compile.

The simplest fix is to qualify each use as `Torvelle::QWLook` or `Torvelle::QWBipolarLook`, the same way the button, menu, bubble and font tests qualify theirs. I could instead add a using-directive at the top of the file or wrap the tests in the namespace. Explicit qualification keeps the test file outside the product namespace and matches its sibling tests, so a reader can tell at a glance which type is meant. The cast in the range-for loop also has to use the new name. If only one side of the cast changed, the initializer list would deduce mixed element types and fail to compile. That change relies on QWBipolarLook still deriving from QWLook, which I should confirm after the move.

Nothing about behaviour changes. The tests should still check that the wedge covers the value's travel for both the plain and bipolar looks, and that a disabled knob draws its wedge and pointer at half alpha. They should also check that knobs of size 0 to 3 draw nothing outside their box. The `Knob` helper is used unqualified, and `pixel_tools::snapshot` is qualified only by `pixel_tools`, so I need to check they still resolve. Passing these tests unchanged is the proof that the rename did not change any drawing.